The web UI page's content policy still allows inline script, so any markup that slips into the page could run as script. The page's scripts should come only from files the server itself provides, and the policy should allow nothing else. It should also block changing the document's base address and submitting forms anywhere. Each page script must be reachable at its own path with a JavaScript content type. Any method other than GET or HEAD on those paths should get a 405 with an Allow header, the same way other routes refuse methods they don't take.

Right now kPagePolicy sets script-src 'unsafe-inline', so the page's own scripts have to be embedded in the HTML. send() has no case for returning a script, and its HTML answers carry that policy header. I want script-src 'self', plus base-uri 'none' and form-action 'none' while I'm in there. That only works if the scripts are separate resources. So I need an Answer::Kind::Script that send() turns into a text/javascript; charset=utf-8 body. I also need a list of embedded page scripts (PageScripts()) and a way to tell whether a request path is one of them (PageScriptAt()). Those live in other files that still need a look. So does the page HTML, which must stop inlining its scripts and point at them by name instead.

I could keep inline scripts and use a nonce or a hash instead. A nonce means generating a fresh value per response and threading it into the markup. A hash has to be recomputed every time a script changes. The scripts are already embedded at build time, so serving each one at "/" + its name is the simplest choice, and it leaves no inline allowance behind.

guard() runs before routing and rejects unknown paths and wrong methods. Script paths have to get through it. For GET or HEAD it returns Unhandled so the registered Get handler runs. Any other method gets a 405 "method not allowed" with Allow: GET, checked after the body-size limit so oversized bodies still get the 400. The handlers capture each EmbeddedFile by value, which is probably fine if it holds views into static data. Tests should check four things: each script path returns 200 with the JavaScript content type, a POST to one returns 405 with Allow: GET, the HTML response carries the exact new policy string, and every script the page names actually resolves.